A program that runs a child and waits for it cannot be asked to stop while it waits. SIGTERM, SIGINT or SIGHUP either ends it outright or lands in whatever handler the window library installed, and the wait just goes on. I want a wait that ends when either the child exits or a stop signal arrives. A signal that comes just before the wait must not be missed, and signals the program ignores must stay ignored.

Right now WaitProcess loops on waitpid and retries on EINTR, so a stop signal that comes during the wait goes nowhere. A plain flag that a handler sets and the loop checks before blocking has a window: a signal that lands between the check and waitpid is only seen once the child ends. So I will use a pipe to wake the wait. The handler stores the signal number in an atomic, writes one byte to a non-blocking, close-on-exec pipe, and restores errno. The wait drains the pipe, checks the flag, reaps the child with waitpid WNOHANG, then polls both the pipe and a pidfd of the child. Where pidfd_open fails, the poll falls back to a 100 ms timeout and looks again.

Catching saves each previous sigaction and puts it back on release. This replaces SDL's own handler for that time. A handler that was SIG_IGN, without SA_SIGINFO, is left alone. None of this allocates, which matters because it runs on shutdown paths. The window code also saves stop actions at start, so the order of those two still needs a look. Tests should cover:
- a signal recorded before the call gives EINTR at once and leaves the child running;
- a normal exit reaps the child and gives the same exit code that WaitProcess gives;
- without catching, only the child's end ends the wait;
- an ignored signal stays ignored.